The sound output keeps running while the game is idle and burns CPU even when nothing plays. It should close after a spell of silence and open again on the next play, with that play heard to its end. A test must be able to check this.

The test helper WindowQueue stands in for the window's message loop. Its poster pushes onto a plain vector, and pending and drain read and swap that vector with no lock. Until now that was fine, because every post came from the thread running the test. The sound system is now going to close its output after a stretch of idle time and open it again on the next play. The comment in its header already warns that post is called from the audio thread as well. A test that polls outputOpen while it drains the queue would then race with the audio thread's pushes.

So I give the queue a mutex and take it in the poster, in pending, and around the swap in drain. I don't hold it while the callbacks run: a callback may post again, and that would deadlock. Instead drain loops. It swaps under the lock, returns when the batch is empty, and otherwise runs the batch before swapping again. The mutex has to be mutable so the const pending can lock it. The new idle-close test, which drains and sleeps between checks, is what exercises this.